Shutting down can leave a question box open while the windows it belongs to are destroyed. Any pending question also stays open when the start-up never finished. Before anything else goes away, every open question should be dismissed. After that, the key links and key caches should be let go, and then the keyrings sealed, in that order, whether the application or the test harnesses drive the shut-down.

Right now ShutdownApplication resets the start, wait and main windows first. When started_ is set, it then clears the key store's engine links and releases caches_, and only then calls ShutdownKeyrings, which is where the prompter gets cancelled. So a question can still be showing while its windows are torn down and the caches are freed. If started_ is false, the function returns before reaching ShutdownKeyrings, and the prompter is never cancelled at all. My plan is to call Boxes().Cancel() at the very top of ShutdownApplication, but only when prompter_override_ or prompter_ exists, so no prompter gets created just to be cancelled. I also want to move ClearEngineLinks and caches.Release into ShutdownKeyrings, right after its own cancel. Doing that gives the application and both test harnesses one fixed order, where today each one has to repeat these steps by hand. The cancel inside ShutdownKeyrings stays, and a second cancel should be harmless, though I still need to confirm that. The signature gains the key store and the caches, so the header comment and every caller have to change too.

Releasing the caches may still report progress. ReportKeyCacheProgress currently pumps events no matter what. I am moving the processEvents call inside the branch that paints the progress, so events probably are not pumped when that branch is skipped. Tests should check that nothing is told and no box remains after ShutDown, including after a start that failed.